The application object /Quorvel64 on the session bus does not check incoming calls against the interface that its installed D-Bus description declares. A client that calls a method of Quorvel64.Application with the wrong argument types, too few arguments, or a method name the interface lacks should get the proper D-Bus error (InvalidArgs or UnknownMethod), not whatever the export mechanism happens to produce. The standard peer methods such as Ping must still answer when no interface name is given. This matters because clients and tools rely on the published description.

Today CAutomationService is a plain QObject registered with registerObject and ExportAllSlots. Its interface is described twice: a Q_CLASSINFO block inside the class and, separately, the installed XML. Qt dispatches calls by matching slot signatures. So a call such as Connect with an integer, or Connect with no arguments, probably fails as an unknown method rather than as invalid arguments. Any other public slot may also be reachable without being part of the described interface. The document objects beneath /Quorvel64 already go through a virtual object that checks calls against XML. The application object is the odd one out.

I want to make CAutomationService a CBusObject built from kApplicationInterfaceXml and register it with registerVirtualObject as a SingleNode. The base then rejects unknown members and wrong signatures before anything reaches serve(). That is why serve() can read args.at(0) without guarding it, and why it can treat every remaining member as Connect. Keeping the exported-slots route and adding hand checks in each slot would leave two descriptions that can drift apart. The shared base avoids that. The documents need the host's document list, the timer and documentById, so I pull those into CBusDocuments and have the service override them. CreateDocumentOn's "no connection named" error moves to the common fail helper instead of setting a delayed reply by hand.

The test should connect its own client and check each case in turn. Connect with 42 and with no arguments give InvalidArgs. An unknown method, Frobnicate, gives UnknownMethod. Connect with an unsupported scheme gives InvalidArgs, which comes from Connect itself rather than the signature check. CreateDocumentOn naming a connection that is not open gives InvalidArgs. ListDocuments gives a proper reply. Ping with an empty interface name also gets a reply, so the peer interface still works on the new object.